A player's strength ceiling of 100 is written as a bare literal at every place that holds strength in range: the new game, injuries, growth, and the line-up clean-up. The ceiling should have one shared definition so these writers cannot drift apart, and so tests can derive the range from it.

In this file, LineUpAndMaybeCleanUp and CleanUpSquad repair any strength outside 1..100. They detect it with the unsigned test static_cast<unsigned>(strength - 1) > 99u, which catches both values below 1 and values above 100, and then call std::clamp(strength, 1, 100). The top of that range is the same number the injury, growth and starting-strength code use. A named constant, kTopStrength, is being introduced next to t_player for that ceiling. Here I replace the literal 100 in both clamps with it. The clamp line in LineUpAndMaybeCleanUp then gets too long and needs to wrap.

I leave the unsigned 99u guard alone. It still encodes the same range, so the behaviour stays identical. It could be rewritten in terms of the constant, but that is a separate cleanup. A test should pin down that strengths of 0, negative values and values above 100 end up as 1 or kTopStrength, and that values already in range stay unchanged.